The settings file cannot hold anything about the Kenwood profile yet. Whether the profile is on, and which identity it answers with, are lost between runs and cannot be set in the file by hand. Both values should be read from and written back to their own section of the settings file, the same way the rigctld listen setting already persists, so a user's choice survives a restart.

Today StoredSettings carries an optional PortSettings, a StoredSetting<RigctldSetting> for [RIGCTLD], and readError. Single settings are declared as TextSettingKey entries in the SettingsKey namespace, each with a section, a key name, and parse/format functions. Rigctld is the model to follow. I want two keys under a [KENWOOD] section. "enabled" is a bool and "id" is a QString. Both are parsed and formatted by functions that I expect to come from a KenwoodSetting header. I could fold them into one composite value, but each key should be read and written on its own. That way a missing or malformed "id" does not throw away a valid "enabled", and the reverse holds too. So I group two independent StoredSetting members in a small KenwoodSettings struct and place it before readError.

Putting a member ahead of readError changes how every brace-initialized StoredSettings lines up. readStoredSettings needs an extra empty slot in its read-error return, and its normal return has to fill the pair from the two keys. writeStoredSettings writes both. The writeOrder test's initializer needs another slot as well. Tests should pin down that both keys round-trip, that each one is read independently, and where they land in the file's write order.